The emulated terminal has no power micro behind its link registers. Today the board only records the words written to the link data register. As a result, the library refuses images for the power-micro and battery regions with "Power micro programming is not available." It also cannot send a reset request over the link or drive the Bluetooth module. The machine should carry a working power micro, configurable from the hardware profile and saved with the rest of the hardware folder. It should also expose the link's counter, link clock, GPIO block and Bluetooth control. That way these flash updates, resets and Bluetooth downloads can run and be tested end to end.

BoardRegisters now handles its flash write-enable set/clear pair and keeps every word written to kPowerLinkData in power_link_writes_ so tests can inspect them. Nothing answers on the other side, so the library-side link has nothing to talk to. The machine header needs a PowerMicro owned by Machine and built from two new profile fields, power_micro and power_micro_timing, plus the machine's clock and folder. It also needs a FreeRunningCounter at kLinkCounterHz for the link timer and a BluetoothControl on the clock. Accessors power_micro(), link_counter() and bluetooth() let tests reach each of them.

The link registers sit inside the board's 0x1000 window, between kPowerLinkControl and kPowerLinkTransmit + 4. I could map the micro over that range directly, but that would split the board window. Instead I give BoardRegisters a non-owning power_link_ pointer and forward any access in that range, with the offset rebased and the width kept. Writes are still recorded, so existing tests that check power_link_writes_ keep working. Reads in the range go to the micro once it is attached. Before set_power_link the pointer is null and the old behaviour holds. Because the board is mapped before the micro is built, the pointer has to be set right after the micro is made. The micro lives in a unique_ptr, and its link clock and GPIO blocks are mapped separately, as are the counter and Bluetooth control.

Machine::Save must call power_micro_->Save() so the micro's state persists alongside the framebuffer. On the library side, RunDownload hands the RAM buffer to ProgramFromRamBuffer. PM_RequestSystemReset sends the cold or warm word over the link. Tests should pin down several things: link offsets are forwarded with the rebased offset, data-register writes are still recorded, and reads outside the range are unchanged. They should also check that a power-micro image actually programs through the emulated micro and that the micro's state survives Save and reload.